Recording a job's start in the job journal costs more than it should, and that start is on the path of every job submission. Each task's output settings are stored twice, once on their own and once inside the task's full record. Now and then a start also stalls while the database copies its write-ahead log into the main file. Task status updates are written row by row even when a task starts and finishes within the same group. Starts should be cheaper and free of those stalls, and the stored history should keep every detail it has today.

Today writeStart inserts one tasks row per task. For a MediaTaskItem it serialises ClientSettings into a settings column, and it also writes the whole record, which already holds those client settings. The comment I'm adding puts that second copy at about a sixth of every start. Dropping the column is a real saving and loses nothing, since the settings can still be read back from RecordJSON. This needs a third migration, ALTER TABLE tasks DROP COLUMN settings. kSchemaVersion follows from the migrations array, so it becomes 3. JournalTask loses SettingsJSON, and getJob's SELECT and its column indices shift down by one. The insert statement goes from eight bindings to seven, and prefix and prompt are computed up front.

The stalls come from SQLite's own automatic checkpoint. Whichever commit crosses the threshold pays to copy the log, and it is often a job start. I'll open the connection with the new checkpointsByCaller option and run the checkpoint myself on the writer thread, which no caller waits on. I'll also set serialisedByCaller, because every use of the connection already holds dbMutex_. To know when to checkpoint I keep a rough byte count, walBytes_. writeStart adds each row's record, prompt and prefix sizes plus a fixed kRowOverhead. writeOps and jobResumed add kRowOverhead per row. It is only an estimate, but it is enough to space checkpoints about kCheckpointBytes apart. When jobStarted sees the count past the threshold, it sets the atomic checkpointDue_ and wakes the writer.

The writer's wait predicate now also ends on checkpointDue_. The grouping delay applies only when there is queued work, so a checkpoint-only wakeup does not sleep through groupFor. After drainLocked, checkpointIfDueLocked clears the flag and, if the count is still over the threshold, resets it and runs a passive checkpoint. A failed checkpoint is only logged: the log keeps growing until the next attempt, and nothing is lost.

For status changes, the separate processing statement goes away. The change statement gains attempts = attempts + ?6. Within one writeOps call I merge changes per (JobID, Position) in a map: the last change wins, and attempts counts how many Processing changes were seen. A task that goes processing then done in one group therefore costs one UPDATE with attempts raised by one. The map keys are string_views into the ops vector, which lives for the whole call.

A job-end op needs care. cancelTasks cancels whatever is unfinished at that moment. If merged changes queued before the end were written after it, they could overwrite the cancellation, or leave tasks counted as unfinished that had in fact finished. So I flush the merged changes before writing endJob, and again once all ops are done. The map writes in key order rather than arrival order, which is fine because each task gets exactly one row from its last change.

The journal tests should check that RecordJSON still carries client_settings, that Prompt is stored, and that a version-1 database which still has the settings column migrates to version 3. The version-too-new message must now name 3. The sqlite test should show that with checkpointsByCaller the main file stays small after many commits and grows only after checkpoint(). It should also check the 32 KiB page size the opener now sets. The benchmark's insert has to drop the settings binding to match the new schema.